MakeRandomText is slow. On every call it opens a new std::random_device, and it takes one full draw from the device for each character. Callers that need many texts, or long ones, pay for this. It should be faster and still return strings of the requested length, made of bytes 1..255 with no NULs.

Right now MakeRandomText builds a fresh std::random_device per call and maps each 32-bit draw to a single character through `% 255 + 1`. Opening the device is costly and so is each draw. I'll make the device thread_local so each thread opens it once. I'll also split every draw into three base-255 digits, taking `% 255` and then dividing by 255, so one draw yields three characters. 2³² is over 259 times 255³, so the extra bias is under half a percent. That is fine for filler text. I prefer this to seeding a PRNG from the device because it keeps the output coming straight from the device. I'll also reserve capacity up front, clamping a negative length to zero.

The test should pin down exact sizes for lengths 0, 1, 2 and 500. Lengths 1 and 2 cover a partial last draw. It should also check that a long text (8000 characters) contains no zero byte and that every value from 1 to 255 appears at least once. That last check catches a digit-extraction mistake that would leave some values unreachable. The new code needs `<algorithm>` for `std::max`.